When a record file can't be written during connect, the trace line only says a temporary file couldn't be created in the folder. It doesn't name the file that was being written, so it is hard to tell which recording failed. The message should name the target file and keep the underlying reason.

Today, when the record file for a connect can't be written, the trace gets only the low-level error: "cannot create a temporary file in /nonexistent-folder: No such file or directory". The connect itself is left alone. There is no box, the left volume stays at 40, the keep-alive timer stays armed, and nothing goes into m_fileParaDump. The error text comes up from the temp-file helper without any context. The helper only knows the folder, not which file it is creating the temp file for.

I plan to have the caller that writes the record file wrap the error as "cannot write <path>: <inner reason>", giving "cannot write /nonexistent-folder/para0.bin: cannot create a temporary file in /nonexistent-folder: …". Adding the context at the write site keeps the helper generic and still lets other callers of the helper add their own prefix; I still need to check who those callers are. Everything else about the failure should stay the same. The test should pin the whole trace line: the full combined message, still a single line starting with "cannot ".